Today a recording of a channel simply ends whenever the channel closes underneath it, for example when the watchdog closes a lost card or when the operator re-opens the channel with new hardware settings. A modal box then reports the end. During a live show this loses the rest of the take and interrupts the operator. Instead, the recording should pause when its channel closes, keeping a complete file of what it has so far. It should go on by itself once the channel is open again, in a new file numbered beside the chosen one that never overwrites an existing file. The operator should be told in the log and the information bar, not in a box.

Right now the header promises that a recording stops before the stream it reads is freed, both in Uninit and in the destructor. EndRecordingUnasked handles the case where a channel closes under a running recording: it completes the file, logs, and queues a box. IsRecording only checks whether `encoder` is nonzero. So a watchdog close or a re-open with new settings ends the take for good, and the recording tests treat Close and Reopen as ways for a recording to end unasked. The encoder is tied to `leveledStream`, which is freed on close, so something has to happen to it at that point. Ending the whole recording is the part I want to replace.

My plan is to split a recording from its encoder. HoldRecording, called where the streams go, closes the encoder so the file written so far is complete. It sets `recordingHeld` and tells the operator. ResumeRecording, called once an open succeeds (in the output's Init right after ReattachSources, and probably in the input's open as well), starts a fresh encoder. I will not try to append to the old file. The encoder writes and finalises its own file, and the re-opened channel may not run with the same format as before. A new file next to the first is simpler and honest. NextRecordingFile derives take-2, take-3 and so on from `recordingChosenFile` and skips any name that already exists, so nothing gets overwritten. `recordingFile` stays the file currently being written. If the new file cannot be started, the recording really cannot continue, so that path still goes through EndRecordingUnasked. The operator is told in the log and the information bar rather than a box, because this runs inside a timer or a dialog's OK.

To avoid duplicating the encoder setup, I will move it out of StartRecording into StartEncoder. It returns Started, NotStarted or NoNotification, so StartRecording can keep its two different error reports. CloseEncoder removes the notification and stops the encoder, which both StopRecording and HoldRecording need.

Edge cases come from a held recording having `encoder` at 0. IsRecording must report true while held, so that is now `encoder != 0 || recordingHeld`. StartRecording should check IsRecording() rather than `encoder`, so that a new start cleanly ends a held recording. StopRecording must also clear a held recording, and the destructor must still stop the encoder before the stream it reads is freed. A failed open leaves the recording held, which seems right: a later successful retry resumes it. An output that takes new settings in place is not re-opened, so its recording simply keeps running.

For tests, the recording fixture needs inputs as well as outputs, and it should clear the inputs in TearDown. Close and Reopen no longer belong among the unasked endings. New tests should pin down several things. After a close and re-open, the first file is complete and a numbered second file exists. An existing numbered name is skipped. IsRecording stays true while held. Stop during the hold ends the recording, and no box appears.